The puzzle book's last page, for the current player's saved puzzles, never appears. The saved-puzzle list is an empty placeholder, so the controller always hides the saved page and nobody can pick up a puzzle they left half-done. The page should list the player's saved puzzles from their folder, eight to a sheet, each frame showing how much of that puzzle is done. The player should be able to select a save and delete it, or double-click one to resume it. When the player has no readable saves, the page should stay hidden.

Today SAVED_PUZZLE_LIST is an empty class. PUZZLE::OpenSavedList sets m_savedMode to 0 and hides the saved-page button. RefreshSavedList does the same and falls back to page 1. The page exists in the book but nothing ever fills it. I want a real class here. It should read the .pzl files in the player's folder, build a FRAME for each readable one in a FRAMES_LIST, and offer a delete button made from the menu pack. The controller then shows the page only while ReadableCount() is above 0.

A save file has to be judged before it gets a frame. I put that check in a free function, ReadSaveSummary, so tests can run it on fixtures without a window. It reads the picture, thumbnail, piece_amount, Min, rt and regCg attributes. It refuses a file the game could not cut again: no picture, a short side below 1, no pieces, or a short side larger than the piece count. SavedPuzzlePercent is also separate. It turns joins over count−1 into a rounded share clamped to 0..100, and returns -1 for a puzzle of one piece or fewer, so no badge shows and there is no division by zero. LoadSavedList returns the number of .pzl names it found, readable or not. That lets a caller tell "no files" apart from "only bad files". An empty folder string lists nothing, so a refused player name never falls back to reading the current directory.

Deleting a save and coming back from play both change the folder. So the controller reloads the list by calling DeleteAll and then LoadSavedList, rather than patching frames in place. For the selection to survive a reload, two things matter. The order must be stable: I sort by leading number, then by whole name, so "12.pzl" comes before "100.pzl". The selection must also be clamped back inside the list, with the sheet following it. DeleteEntry removes a frame only once its file is actually gone, so a failed delete does not hide a save that still exists on disk. DeleteEntry and Update both return -1 when the list has just become empty, so the controller can leave the page. A double click returns kActivated.

In the controller, RefreshSavedList has to re-enable cut when it falls back to page 1, and Layout has to relayout the list. Tests should pin down several things: percent rounding and the one-piece case, refusal of malformed saves, the numeric order, the selection clamped after a reload and after a delete, and the return value when the list empties.